Today, when a 業務 section of an estimate goes below zero, the user only hears that the whole estimate's total is below zero. They are not told which 業務 caused it. The same happens when they type an input and when they open an estimate. Also, an opened estimate can carry summary rows saved under an earlier rule that no longer add up to the totals they sum. Users need to be told which 業務 is wrong, and those old rows need to add up correctly.

Right now TellCalcLimits builds the below-zero notice only from limits.totalBelowZero. Input::Commit does the same with past.totalBelowZero. So a 業務 that drops below zero is never named in either notice. CheckOpenedLimits only runs CheckLimits on the opened estimate and passes the result to TellCalcLimits. It never fixes summary rows that were stored under an older rule. The limits data probably also needs a per-業務 collection, gyomuBelowZero, filled by the data side. That needs a look.

I'll add GyomuName(code), which returns the upper name of the 業務 row found by FindGyomu, or "" if there is none. TellCalcLimits will list each 業務 below zero, then the total. On input, a 業務 below zero is reported alone, because the negative total follows from it; the generic total message is used only when no 業務 is named. On open, I'll settle the summary rows first. If anything changes, I mark the estimate modified and refill the grid, and then check the limits. Tests should cover three cases: a negative 業務 named on input, the total-only fallback, and an opened estimate with stale summary rows being settled and marked modified.